A server message that is one long unbroken run of characters can stall the lobby chat pane while it is laid out, and then it shows as a single very wide line. The lobby chat should wrap such lines anywhere and stay responsive, the same way the table chat does.

Right now PlaceholderLobbyWindow creates a plain read-only QTextEdit. appendLobbyChatLine moves a cursor to the end, adds a block when the document is not empty, and inserts line.text unchanged with the line's format. The pane keeps its default wrap settings, so a very long string with no break points becomes one huge line, and laying it out is probably slow. The table chat in Form1 is being fixed with two shared helpers: SetUpChatPane, which configures the pane (the new Form1 test expects WrapAtWordBoundaryOrAnywhere), and BreakableText, which prepares text so it can be broken cheaply.

The simplest fix that avoids a second, different version of the same logic is to reuse both helpers here. I call SetUpChatPane right after the pane is created, and I pass the line through BreakableText before insertText. Everything else stays as it is: the format handling, the block insertion and the scroll to the cursor. I am not sure whether SetUpChatPane also caps how many lines the pane keeps, and I should check that. A lobby test that appends a very long unbroken line should check two things: it returns quickly, and the document ends up taller than one line.